The quillfen-cli command line has no way to print its version, and its help text is a hand-written string that can drift from what the parser actually accepts. Users also want to be able to choose codec-based file extensions and to refuse overwriting existing files. Help should always list exactly the options each command accepts.

Today the header exposes a Command enum with no Version entry, an Options struct without any setting for codec extensions or for refusing to overwrite, and a helpText() that returns a fixed const char*. In the implementation, the command words appear in several places: isSettingCommand, commandWord and parseCommand. Each option is checked by its own code, so adding an option means editing the parser and the help text separately. That is how the two drift apart. I want each command and option declared once, in a table with a bitmask of the commands it belongs to. Both the parser and the help are then generated from that table. Because the help is built at run time, helpText() has to return std::string. versionText() produces the "quillfen-cli 1.2.3" form.

I'm adding Command::Version plus two flags, codecExt and noOverwrite. Their wiring in the commands file still needs checking. The extension values should reject an empty string, because an empty value would give a name ending in ".". Tests should check that every table option appears in the help, that an option given to the wrong command is rejected, and that no-overwrite leaves existing files untouched. The snapshot/touched helpers move into the shared test header so they can be reused for that last test.